The form writer can be told to write an output over one of its own inputs: the project file, the window source, or a picture the window names. It can also be given a folder or another non-regular file as an output, or the same file under two output options. Today such a run can clobber a source or leave confusing partial results. The writer should refuse these cases up front, with an error that names the option and the path. It should do so before it reads or writes anything, and leave every file as it was.

Today Run gathers the non-empty block, assembly, definition and depfile paths into a plain vector of paths and hands them to OutputFiles. It then reads the project, the window source and the pictures, lays out the definition and writes. Nothing compares the outputs with the inputs. The header comment of OutputFiles also says a failure removes earlier outputs of the same names, so a mistaken run can destroy files too. OutputFiles is gaining a constructor that rejects bad targets, and a RefuseInput check. For its messages to name the offending option, each target needs to carry its option text, e.g. "--block", next to its path. So I build OutputTarget pairs in a small Targets helper instead of the loop over path pointers.

I check each input as soon as its name is known and before it is read. The project file is known from the options. The window source is known only after the project is parsed. The picture files are known only after the window source is parsed, so I need PictureFileNames from WindowSource to list them once each. Each is joined onto picturesDir and refused before PictureFiles opens anything. I could collect every input and check them all at the end, but by then a FIFO or device named as both input and output might already have been opened and hung the run. Checking early also means nothing is written before the check. The depfile call now takes targets.front().file, since the vector holds pairs.

Tests should cover an output that equals the project, the window or a picture, whether named directly or through a symlink. They should also cover two options naming one file, and a folder or FIFO given as an output. Each case should exit nonzero with a message naming the path, and a snapshot of the folder should be unchanged. A timeout guards against the run hanging.